A damaged or oversized member list from the directory server should cost only itself. It should not hold up or swallow the messages behind it. The reader, not the controller, should own the unread bytes of a connection, so one reset on reconnect clears both state and buffer.

Today QBSController keeps its own QByteArray input_. It appends each socket read to it and hands it to reader_.next(input_) on every call, and closeSocket must clear input_ and reset reader_ separately. The reader inflates a list as it arrives, using a stream state in list_ and discarding_, with a 4 MiB bound on the list. I am moving the reader to end every message, lists included, at the first "<ET>". It inflates the list only after that, and it owns the byte buffer through a framer.

On the controller side, input_ goes away. socketDataAvailable calls reader_.append and then next(), and closeSocket only resets the reader. I still need to confirm that reset() really discards the buffered bytes. Tests should pin down a few cases. A list cut at an "<ET>" inside its compressed bytes, or inflating past kMaxListText, should give an empty list that keeps its counts, and the following message should still be dispatched. Leftover bytes should not survive a reset. droppedBytes() should count framer discards plus short frames.